When a pixel comparison against ImageMagick passes conversion options, the test helper still takes the expected frame sizes from the untouched file. Any option that changes the geometry, such as a resize or crop, therefore produces a size or frame-count mismatch. The expected sizes should reflect the same options used to produce the expected pixels.

Today `ExpectPixelsLikeMagick` runs `convert` with the caller's options to get the RGBA bytes. The sizes come from `FrameSizes`, which runs plain `identify` on the raw path. The two can disagree. If the options resize, crop or otherwise reshape frames, the byte stream has a different length and layout than the sizes imply. The frame-count assertion against `image.GetFrameCount()` can also fail when options coalesce or drop frames. I want both queries to go through the same pipeline. So `FrameSizes` should accept an options string, defaulting to empty, and run `convert` on the path with those options and `-format '%w %h\n' info:`.

I'm choosing to extend `FrameSizes` rather than compute sizes some other way, so geometry and pixels come from identical processing. With empty options the `info:` output should match what `identify` gave, so existing callers probably keep working, though that is worth confirming. A test should pin down a case where options change the dimensions, checking that the sizes and pixel counts line up.